The browse dialogs in the playlist editor open in the wrong place when a field holds a relative path such as the default "playlist_1.m3u". They start from the process's working folder instead of where the run will write the file. They should open in the run's base folder, on the file itself. When the path's folder no longer exists, they should open in the nearest existing folder above it.

Right now TFileNameEdit::Browse hands the dialog the field text as it is, with any surrounding quotes stripped. A relative name therefore resolves against the process's current directory, not the run's base folder. The fix is to give the edit a base folder, the same base the run uses for relative output paths, through a setter, and to compute the start in a static helper so it can be tested without dialogs. An absolute path starting with '/' stays as it is. A relative one is read from the base. File modes start on the file when its folder exists. An empty file field opens the base folder with no file selected. A missing folder walks up to the nearest existing one, ending with '/'. With no base set, the quoted text is still just unquoted.

The playlist editor has to call the setter for its fields, probably with the run's base folder. In the editor test, I pin the save dialog's start to the base plus "playlist_1.m3u". I also check that the folder picker's start lies under the temp directory. The unit test covers each case: relative file, vanished nested folder, empty field, existing and missing subfolder, an absolute path whose folder is gone, and no base.